The login and splash screen states each declare the same three required QML inputs: the navigator, the auth provider and the curriculum provider. Each also repeats the same sign-in success step, which starts loading the curriculum without waiting for it and then replaces the route with main navigation. Because the two copies can drift apart, a change to what "signed in" means has to be made twice. Both screens should share one definition of those inputs and one way of entering the main app. Their QML-facing behaviour should stay the same.

Today LoginScreenState derives from QObject and QQmlParserStatus and has its own members: m_navigator, m_auth and m_curriculum. These back REQUIRED Q_PROPERTYs that notify through an inputsChanged signal, and an empty classBegin sits next to them. On success, finishSignIn calls detach on m_curriculum->loadCurriculum() and then m_navigator->replace(routes::mainNavigation). SplashScreenState repeats the same three properties and the same two-step success path in initializeApp. The only difference is that when the user is not signed in, the splash screen goes to routes::login.

I'll move the shared inputs into a common base, EntryScreenState, under screens/shared. It owns the navigator, auth and curriculum properties, the parser-status plumbing and inputsChanged, and both classes derive from it. The base offers accessors, authProvider() and navigator(), plus enterMainNavigation(), which does the detached curriculum load followed by the route replace. A plain free helper that takes the navigator and the provider is the other option. It would still leave the duplicated property declarations and member fields in place, and those are the bulk of the copy.

In the login file, every m_auth use becomes authProvider(): email login, Google login, cancelGoogleSignIn and the error-snackbar lookup. The navigator, routes and curriculum includes go away because the file no longer touches them directly. componentComplete stays overridden in both subclasses. SplashScreenState keeps its own downloadManager property, and it still notifies on inputsChanged, so the base has to declare that signal. Tests should check that QML can still set the three required properties on both types. They should also check that a successful sign-in or an already signed-in start triggers loadCurriculum and moves to main navigation. Finally, a failed login should still show the auth error message and not navigate.